In UserAdmin, change and remove each repeat the same steps before they act. Each one checks the rights rule for the trimmed name, then looks the user up in the account database, and gives up quietly if either step fails. Having this copied in two places means a fix to one can miss the other. Both operations should share a single path that decides whether an account may be touched, and their results should stay exactly as they are now.

Right now UserAdmin::change trims the name and calls rightsAllow(n, uName1_, uPower1_). It then calls db_.findUser(n) and returns an empty Answer when the lookup fails or finds nothing. Only after that does it call changeUser with the found UserKey and UserPower. UserAdmin::remove does the same gatekeeping line for line and then calls deleteUser. I want one private helper that takes the already-trimmed name and hands back the UserRec only when the rights rule allows it and the record exists. A failed lookup and an absent record both come back as nullopt. Returning std::optional<UserRec> fits because both callers need only the key and power, and both treat every failure the same way. I'll keep trimming in the callers, since change still needs the trimmed name to pass to changeUser. The header needs a declaration for the helper, with a comment saying it expects a trimmed name.

Order matters in change. The password-mismatch check must still come first, so a mismatch reports PasswordsDifferMessage before rights or the database are consulted. Tests should pin down four things. A disallowed name returns an empty Answer and causes no database write. An unknown name returns empty. A database error from findUser returns empty. A valid account still updates with its existing UserPower, and the remove path deletes by UserKey.